When the mascot window moves onto a monitor with a different scale factor, it changes size: Qt keeps its size in device pixels, so the window grows or shrinks on screen. The window should keep the logical size that its layout gave it, whatever screen it is on.

Right now sizeChanged compares the incoming width and height with reportedWidth_ and reportedHeight_. If they differ, it stores them and fires events.resize. When the window crosses onto a screen with a different devicePixelRatioF, Qt keeps the device-pixel size, so the logical size reported here changes. The code takes that as a real resize and passes it on to the layout. So the mascot's logical size drifts each time it changes screens.

I'll have the object remember the pixel ratio it last saw, starting from the widget in the constructor and defaulting to 1.0 in the header. In sizeChanged, if the ratio has changed, I store the new ratio, resize the widget back to the stored logical size, and return without firing events.resize. The resize will probably call sizeChanged again. By then the ratio matches, and the size should match the stored values, so it returns early. A test should move between screens of different scales and check that the logical size stays the same and that no resize event fires.